The end-to-end test that checks a film drawn straight into the window leaves the pixels beside it alone covers too much in one place. It loops over four encodings and display widths, creates extra displays from the script and reads back per-display image dumps. When it fails, it is hard to tell which case broke, and it leans on machinery the other video tests do not use. I want a single focused check: a PNG-encoded (packed RGB) film played on the applet's ordinary window, read back the usual way, with the same pixel expectations beside and inside the film's rectangle.

The current test, FilmInTheWindowLeavesThePixelsBesideIt, builds four films with ffmpeg: MJPEG in yuvj420p, PNG twice, and raw bgr24. For every display after display 2 it emits script that calls createdisplay with a height of 48, a colour and a per-film width of 64 or 128, then OpenDisplay. It plays each film at 16,12, waits, pauses and prints GetLastError, expecting "0\n" four times. Afterwards it reads display-N.png files through ReadPngPixels and counts off-colour pixels outside the 32x16 rectangle and film-coloured pixels inside it.

The problem is the breadth and the plumbing. One test body carries several displays, numbering that has to stay in step between the script and the read-back loop, and a comment that display 2 is the applet's own. A failure in any one film or width shows up as a mismatch in a shared output string or a SCOPED_TRACE line, and the test depends on createdisplay and on per-display dump files that no other test here seems to need. I want the test to depend only on what the other VideoE2E tests already use: one video slot, Play, and the Snapshot helper.

So I am replacing it with a test for the packed RGB case alone. It makes m.avi from the same lavfi colour source, 0xC03020 at 32x16, encoded with -c:v png, and asserts that ffmpeg exits with 0. It calls OpenVideo, PlayVideo at 16,12, Wait 5 and PauseVideo on slot 1, then prints GetLastError and expects "0\n". It takes Snapshot(), asserts 64*48 pixels and runs the same counting: inside is x from 16 to below 48 and y from 12 to below 28, matching red near 0xC0 and blue near 0x20 within 8; beside must be exactly kBackground. I am keeping the expectation of 32*16 inside and 0 beside, and the test name and comment will say it is about RGB frames whose rows match the window's padded rows.

I am choosing this over keeping the loop and just swapping the read-back to Snapshot, because Snapshot only gives the one window, so the extra displays and the 128-wide case cannot be checked that way anyway. The YUV and bgr24 paths lose coverage here. That is a real trade, and whether other tests cover them still needs a look. I would rather have one clear case than a tangled one.

One detail needs care. The old loop masked each pixel with 0xFFFFFF before comparing it with kBackground, but the new one compares the raw value. That is only right if Snapshot returns pixels whose top byte already matches kBackground's, for example alpha stripped or fixed. I need to check how Snapshot and the other tests in this file compare pixels before relying on it. The red and blue channel checks use shifts that also assume no stray high byte in p >> 16, so the same question applies there. The window size of 64 by 48 is now implied by the applet's own display rather than set in script, which I should confirm matches what Snapshot returns, since the size assertion will catch it if not.

The test should pin down three things. Playback of a PNG film reports no error. Not a single pixel outside the film's rectangle differs from the display colour, which catches the row-stride or padding bugs that let the film bleed past its edges. Every pixel in the 32x16 rectangle carries the film's colour within tolerance, which catches a shifted or truncated blit.